When `links` or `list` runs over chosen chapters and some of those chapters yield no picture link, the command says nothing about it and still exits 0. The output just comes out shorter, and scripts and users cannot tell that anything was missed. The download and aria2 handoff paths already treat "no links at all" as a failure. The same attention is wanted here: name each ticked chapter that gave no link on stderr, and end with the failure exit code, while still printing or writing whatever was collected.

Right now `LinksCommand` calls `CollectLinks(*view)`, prints `AllLinks` and returns `ExitCode(*view, 0)`. `ListCommand` calls `MakeListFiles(*view)` and returns 0 after printing the merged path or the per-chapter files that exist. The only clue to an empty chapter is that it has no separate list file, which the existing comment mentions. Nothing records which chapters produced no links, so nothing can be reported.

The download and handoff commands need the same tracking. So I'm using one shared helper, `EmptyChapters` from "cli/emptychapters.h". It hands out a `ChapterLinksSink` through `watch()`, which `CollectLinks` and `MakeListFiles` feed per chapter. `report(view)` prints the empty chapters and returns whether there were any. `MakeListFiles` takes the watch as a parameter. With separate lists it calls the watch before `WriteChapterList`. Otherwise the watch is the sink itself. That way the observer sees every chapter whichever mode is on, and I don't have to re-derive emptiness from files on disk. Checking for missing files afterwards would be the obvious fallback, but it only works for separate lists and can't tell an empty chapter from a write failure.

Ordering matters in a few places. `report` has to run after the interrupt check, so an interrupted run doesn't list bogus empties. In `ListCommand` it also has to run before the status-colour failure branch, so empty chapters get named even when that branch exits. The links still go to stdout, and list paths are still printed; only the exit code changes to `kFailedExit`. Tests should cover a mix of empty and non-empty chapters in both merged and separate modes: stderr names the empty ones, stdout still carries the good output, and the exit code is `kFailedExit`. With no empty chapters the exit code must stay 0.